When a picture is converted with a bead colour set rather than the standard colours, its preview window does not say which set was used. Dot editing and colour info for that preview also fall back to the current global table. Each preview should remember its own set, name it, and keep offering its colours even after the user switches sets.

Today the preview window, FrmPreview, holds the source path, the usage text in its info label and the picture surface. Nothing records which colour set the conversion used. So when the user later opens the dot editor from the preview, or picks this preview for colour info, the only table available is the shared one. That table may have changed since the conversion. I want the preview to own a copy of the colour table it was converted with. I store it as an optional so the standard set is "nothing" rather than a table with an empty id. This keeps the check in runConversion simple: pass the table only when colourSetId is non-empty.

The header needs the optional member, a getter and setter, and a label pointer. The label sits over the info label and stays hidden unless a set is present. The setter has to show or hide it. editDots and chooseColourInfoPreview then copy the stored table into the shared state's pictureSetTable. A test should check three things: a preview converted in a set keeps that table and shows the set name after the global set changes; a standard-set preview leaves the label hidden; and the editor receives the preview's table.